Closing the program can crash or read freed memory. The catalog window is destroyed before the main window, but the other windows keep pointers to catalog nodes and records, such as a point research's grid terms or a diagnosis's shown symptoms. Those pointers are still used while the windows are being freed. Shutdown should complete cleanly.

Right now ~TProgramm clears the static hooks and then calls F->Katalog.reset() on its own, so the catalog window stops its loaders before anything else goes. Only after that does it reset F->Hauptfenster. The trouble is that the windows under the main window borrow the catalogs' nodes and records. A point research keeps the terms of its grid, and a diagnosis keeps the symptoms it shows. They can touch those during their own destruction. Once the catalog window is gone, that becomes a read of freed data.

I want the main window to go first and the catalog window last. The catalog window is a Qt child of the main window, so resetting Hauptfenster first would delete it through the parent and leave the unique_ptr dangling. So I detach it with setParent(nullptr), reset Hauptfenster, then reset Katalog. I still need to check that the catalog window's loaders can't call into the main window while it is being freed. The comment on TTeile about reverse teardown order needs to mention the catalog window exception. A test should open a research and a diagnosis window, close the program, and find no use of freed memory.